Exporting a log to CSV is slower than it should be. Every row builds a list of QStrings. Each stored number goes through a full text conversion before the writer copies it into its byte buffer. Large logs should export faster. The output must stay byte-identical, including separators, quoting and the decimal separator chosen to match the field separator.

Today CsvWriter only accepts whole records. writeRecord takes a QStringList, puts the separator before every field but the first, passes each field through appendField, ends the record with CRLF and flushes once the buffer reaches flushAt. LogExport therefore fills a QStringList per entry, and every double becomes a QString through FieldValue::toText, only to be turned back into bytes. I'll let the writer take a record field by field. addField writes one text field, endRecord closes the record, and a flag tracks whether the record already holds a field so the separator logic still works. writeRecord then becomes a loop over addField followed by endRecord, which keeps its behaviour.

For numbers, addNumber writes FastNumber::exact's characters straight into the buffer without quoting. Those characters are only digits, sign, exponent and a decimal separator that differs from the field separator, so nothing needs quoting. When exact declines a value, addNumber returns false and writes nothing, not even a separator. The caller can then fall back to the old path, which still reports untransferable values. Tests have to show that the fast text matches the rules bit for bit across edge cases and random draws.